The entity slab storage holds back huge pages for the first few slabs it maps and only asks for them once enough slabs are live. Now that this storage is meant for large drawing files, that leaves the start of every big load paying for far more page faults than it needs. Every slab should get the huge-page hint from the first one on. The bookkeeping also mixes an atomic counter with a mutex that already guards it, which is confusing. The header should say the storage is for large drawings and that the slab being filled starts over when it empties.

Today mapSlab counts live slabs in g_slabs and only calls madvise with MADV_HUGEPAGE once that count reaches kHugeFrom, which is 4. unmapSlab decrements the count. The idea was that a small drawing should not take more memory than it touches. The storage is now described as being for the entities a large drawing brings in, so that concern no longer drives the design. The threshold then only means the first three slabs of every big load fault in ordinary pages, which is where much of the load's page faulting happens. I am dropping the threshold and g_slabs together and advising every freshly mapped, aligned slab. The hint stays a hint: where the system refuses it, the slab simply keeps normal pages. I am not adding a size heuristic here. Which drawings use this storage is probably decided by its callers, and I want to check that before relying on it.

The per-slab live counter is a std::atomic, but every place that touches it runs under g_lock. release takes the lock before decrementing, and allocate bumps the counter next to g_current and g_used, which are plain globals the lock has to guard. I should confirm allocate holds g_lock across the whole bump. The atomic adds nothing and suggests a lock-free path that does not exist. I am making live a plain size_t, changing the operations to ++ and --, and removing the include of atomic. I am also noting at the mutex that entities may be dropped on any thread, so nobody later drops the lock thinking the counter protects itself.

The edge cases stay as they are. When live reaches zero on the current slab, g_used resets to kFirst and the slab is refilled over pages already in memory. When a retired slab empties, it is unmapped. When allocate retires a slab that is already empty, it unmaps it immediately. The header comment needs to name large drawing files and gain a clause about the current slab starting again from the beginning.

Tests should cover these cases. Freeing everything from the current slab and then allocating again should return the kFirst offset. A retired slab should be unmapped when its last block is released. Concurrent releases from several threads should leave the counts consistent.